When the module closes or starts again, a debounced action or a plain timeout started for the previous customer still fires later and acts on the next customer's session. Waits from an ended run should do nothing, while waits started in the new run behave as before.

Today Debouncer::run and AppFunc::setTimeout schedule their callbacks on the module's timers with no tie to the module run. Such a wait can still be pending when ModuleRun::instance().end() happens, and it then fires into the next customer's run. I am making the OTP countdown and the liveness timer run-bound with ModuleRun::instance().bound, the upload and the step-four card and DAO loads check ModuleRun's isCurrent, and the lead load checks its sender's runEnded. The general-purpose delay helpers need the same guarantee. Otherwise every caller has to remember to wrap its own callback.

I would rather bind inside the helpers at scheduling time than cancel every timer on end. Cancelling everything could also cut timers that have nothing to do with a run. One edge case is a Debouncer object that lives across runs. After a run ends, its stale pending call must not fire, and it also must not stop a fresh run() from scheduling. The test should start both kinds of wait, advance part of the way, end the run, and advance far past the delay, expecting zero calls. It should then start both again on the same debouncer and expect both to fire.